`write_file` gives little control over how samples are stored. For WAV, the `subtype` argument accepts only "i16" or "f32", and leaving it out always gives 16-bit integers. That throws away precision when the data is 32-bit integer or float64. For FLAC, any `subtype` is rejected, so 24-bit output cannot be requested for 16-bit input.

Wanted:
- WAV accepts "i16", "i24", "i32", "f32" and "f64".
- When no subtype is given, WAV keeps the data's own width.
- FLAC accepts "i16" and "i24".
- Other formats keep rejecting a subtype, with an error that explains why.
- The docstring describes all of this.

Today `wav_subtype` maps a missing subtype or "i16" to `Pcm16` and "f32" to `F32`, and throws for anything else. `write_file` then turns that enum into one of two strings, "f32le" or "pcm16le", and hands it to `build_file_writer_cfg` as `wav_output`. Any other format given a subtype throws at once. The WAV writer now stores 24- and 32-bit integers and 64-bit floats, and the FLAC writer config has a `bits` field. The Python binding just never reaches either of them, so that is where the gap is.

I'll stop going through the string. Instead I'll call `build_file_writer_cfg` with `std::nullopt` for the WAV output and make the config non-const. Then I'll pick the variant with `std::get_if` and set `WavWriterConfig::output` or `FlacWriterConfig::bits` directly. The string route only carries the two names I pass today. Growing it means inventing and parsing more names, only to turn them back into the enum I already have here.

`wav_subtype` gains the data's `SampleType`, so that an absent subtype follows the data:
- U8 and I16 map to `Pcm16`.
- I32 and I64 map to `Pcm32`.
- F32 and F64 map to themselves.

The switch has no default case. It relies on those six being every `SampleType`, which is probably true but worth confirming. Otherwise an unlisted type would fall through and dereference the empty optional.

The new `flac_subtype` returns `nullopt` when no subtype is given, which lets the writer's `flac_samples` keep choosing 16 bits for U8/I16 and 24 otherwise. It returns 16 or 24 for "i16"/"i24". Any other name gets a value error that lists the accepted names, and the WAV error message is widened the same way. The catch-all for other formats becomes a single condition and adds ": its encoder decides", so users see why MP3 or Opus reject it.

One edge case I need to look at is how the writer treats input types against the chosen output. `WavWriter::write_frame` still accepts only I16/F32 input when the output is `Pcm16` or `F32`. So a default subtype on U8 data, which maps to `Pcm16`, needs checking to see whether it actually gets written or fails there. The same goes for an explicit "i16" on I32 data. `Pcm24` goes through I32 and keeps the top three bytes, so "i24" should accept any input type. Separately, the Ogg Opus interleave conversion sits before the config is built, and keeping the subtype check ahead of it, where it already was, changes nothing for Opus.

The docstring must change too. It still promises "i16" (default) or "f32" for WAV only. It should describe the WAV choices with the data-width default, and the FLAC choices with their default.

Tests should pin down:
- The WAV header's bits-per-sample and format tag for each default dtype: int16 gives 16, int32 and int64 give 32, float32 and float64 give float at 32 and 64.
- An explicit "i24" round trip whose samples read back within 24-bit precision, and "f64" preserving float64 exactly.
- FLAC "i24" from int16 data reading back as 24-bit, and FLAC "i16" from int32 data truncating to 16.
- The value-error messages for "i8" on WAV, "f32" on FLAC, and any subtype on MP3.
- The U8 default path, so its behaviour is recorded rather than assumed.